The Qt test data functions across the suite spell out each table by hand: one QTest::addColumn call per column, then a QTest::newRow line with streamed values for every row. Tables like the node type to form mapping in the main window workflow test are long, repetitive and easy to misalign. I want each data table written compactly as column names plus a list of rows, with the same row names, columns and values as today.

At present nodeOfEachTypeGetsItsForm_data declares an int "type" column and a QString "formClass" column, then adds six rows, "1 Pellimar" through "6 SigFox 5D", each pairing a type number with a form class name. The server, journal export, test server and e2e profile tests have the same pattern with bool or QString columns. The column types appear only in addColumn and nothing checks that each newRow streams the matching values, so a missing or extra value goes unnoticed until the test runs. I will use one shared helper, addDataTable, templated on the column types. It takes the column names and a braced list of rows, each made of a row name followed by its values. Each file that uses it includes datatable.h. Grouping each row in braces ties the values to the declared types, so the compiler checks what the streaming operator never did.

Everything in the table has to stay the same: the names "type" and "formClass", the six row names, and each number paired with its class, for example 4 with "FormPellimar5d", so nodeOfEachTypeGetsItsForm still looks up its data by the same names. The single-column bool tables need the helper to take a single type argument. Row names containing spaces and empty strings such as the "empty" typed value are edge cases the helper must handle. The test for the helper itself should check that it builds the same columns and rows as the hand-written version, in the same order.